Merging a large scanner output with a digest document is slower than it should be, and the cost grows faster than the input. Loading AST nodes, merging, running the merger and the command line all build very many records. While they do, the time per record keeps rising instead of staying flat. The Python-facing entry points should keep near-linear time on big repositories without changing any result. The exclusion check for non-prompt artifacts should also stop re-reading the denylist and repeating the same answer for one artifact, since a merge asks that question many times.

The bindings for load_ast_nodes, merge, run_merger and main hand straight through to the native merger with the cyclic garbage collector still running. These calls allocate huge numbers of dicts and lists, and none of them are cyclic garbage. Each allocation burst still trips a collection, and every collection walks all tracked objects in the process, which now include all the records made so far. That makes the work roughly quadratic. I hold the collector off for the length of each call with a small RAII guard that calls PyGC_Disable and turns it back on in the destructor, but only if it was on to begin with. That way a caller that has already disabled it is left alone. It also restores the state when an exception unwinds out of the call. I prefer the guard at the binding boundary to turning the collector off inside merger internals, because the inner functions also call one another and nesting would be harder to reason about. For main I wrap main_entry in a lambda so that it can hold the guard too.

is_non_prompt currently takes the denylist and linkable objects and iterates the denylist through the Python protocol on every call. It is reached per candidate pair. I change its signature to take the Ops, which gains the denylist members read once in Ops::current. The binding then just passes Ops::current(). Ops::is_non_prompt_of also memoises answers per artifact pointer. It keeps a reference to the artifact so that the address cannot be reused within the call. The memo is used only when the native function is in place, not a Python override.

Tests should pin that gc.isenabled() is unchanged after each entry point, including after one that raises, and that it stays disabled if it was disabled before. They should also check that merge output and is_non_prompt results match the earlier behaviour.